The byte reader and writer name their accessors inconsistently: readbyte, readword, read3byte, readlong, read5byte, readstring, readbytes on Reader, and addbyte/putword/putlong/addstring/addzeros and outlen on ByteWriter. Words like "word" and "long" do not say the width, digit-led names break the pattern, and everything is lowercase while the rest of the codebase uses camelCase, with types such as ClipStream and fields such as codingType. Callers must remember the byte count behind each name. The accessors should be named by their width and signedness in consistent camelCase across Reader and ByteWriter, so the parsing and writing code says exactly what it reads and writes.

Today Reader has read methods for widths of 1, 2, 3, 4 and 5 bytes. Each one calls readN with that count. readbyte, readword and read3byte/readlong cast the result to uint8_t, uint16_t and uint32_t, and read5byte returns the uint64_t unchanged. readstring and readbytes take a count. ByteWriter mirrors this with add* methods that append through putN at buf_.size() and put* methods that write at a given offset. It also has addstring/putstring, addbytes, addzeros, and outlen, which returns buf_.size(). The behaviour is fine. The problem is the vocabulary. "word" and "long" are platform-flavoured terms, the 3- and 5-byte forms start their width with a digit, and the all-lowercase style clashes with callers that are moving to camelCase names like ClipStream, codingInfoLength and writeAttributes.

I am going to rename by the unsigned width in bits: readU8, readU16, readU24, readU32 and readU40, with matching addU*/putU* on the writer. The string and bulk-byte helpers become readString, readBytes, addString, addBytes, addZeros and putString. outlen becomes length, since it is the image length and also the append position. I considered keeping the old names as thin aliases for a transition, but that leaves two spellings for every operation in a header everyone includes. A clean rename is simpler because every caller is in this project. I also considered a single templated read<T>, but that does not express 24- and 40-bit fields, which have no native type, so the explicit widths stay.

The rename must not alter behaviour. Each fixed-width body stays one line delegating to readN or putN with the same count and the same cast. The U40 variants keep returning and taking uint64_t. U24 keeps returning and taking uint32_t. The writer's narrower setters keep taking uint32_t, so callers passing wider values still get whatever putN does with the excess. readString keeps its reserve on min(n, remaining() + 1) and its NUL-cut logic. putString still fills the width with zeros and calls ensure(offset + width) first. The header comments on readString, readBytes, addString and length stay with the renamed declarations.

Everything else is mechanical follow-through. The header declarations change in step. Every caller has to move over: the clip-info parser that reads PIDs, coding types, ISRC fields and the ATC delta entries, and the playlist writer's entry, attribute, stream and ref helpers. Those files are also being moved to the camelCase type and field names at the same time. Other users of Reader or ByteWriter elsewhere in the tree probably exist, and I need to search for each old name, outlen included. Old names left behind will fail to compile rather than misbehave, which makes them easy to find.

Edge cases are the same as before. readBytes still returns fewer bytes when the image ends early, and readString still counts missing bytes past the end as spaces. Neither path should be touched beyond its name.

Tests should pin that each renamed accessor reads and writes exactly its width: 1, 2, 3, 4 and 5 bytes. A round trip through addU*/readU* should reproduce the values, with U40 holding a value above 32 bits. putU* at an offset should overwrite in place without changing length(). readString should still cut at NUL and pad past the end, and addString should zero-fill to the given width. Existing parser and writer tests should pass unchanged once they use the new names.